The host test that checks the control stops its background panorama decode before dropping the world map does not reliably exercise that case. It serves the panorama slowly in chunks, waits a fixed time hoping some passes land, and then replaces FileName or destroys the control. Whether the worker is actually writing into the map at that moment depends on timing, so a control that frees the map first could still pass. The test should deterministically catch the worker mid-decode, stop it both ways, and show that the map outlived the worker's last write.

Today the test serves the real panorama chunked, in 16 KB pieces with a 15 ms pause between them, asserts that `c.worker->Running()`, pumps messages for 100 ms, and then either sets FileName to a plain JPEG or resets the control. It relies on ASan to notice a write into a freed map. That only works if the worker happens to be inside a pass write exactly when the map goes. On a fast machine the worker may finish early. On a slow one it may still be waiting for bytes. In both cases the test passes without showing anything.

The fix is to make the worker's position something the test chooses rather than a matter of timing. The server has no knowledge of the job's cancel flag, so longer pauses or smaller pieces would only shift the race. The hold has to sit where the worker reads its bytes. I am adding a test seam in the loader: once a wrap function is set, every load passes its job's stream through it before reading anything, starting in `DecodePanorama`. The wrap gets the job too, so it can watch `IsCancelled()`. An empty function restores plain loading, and the setter takes a lock because the loader reads it on its own thread.

In the test, a wrapping stream drains the real stream up front, on the thread that builds it, which is probably the loader's thread. The loader then reads freely. Refills from any other thread, meaning the worker, are capped at a hold offset. When the worker reaches that offset it records that it is held, polls the cancel flag every millisecond, and then gets the whole rest of the file in one block, as a download arriving at that moment would deliver it. After the stop the worker decodes the rest of the scan and writes that pass into the map, so a map freed too early would be written to. At the moment it sees the cancel, a callback on the worker's thread records which map the control holds. The control is still inside its stopping call at that point.

Choosing the hold point means parsing the JPEG's scans. I walk the markers, skipping fill bytes, and for each SOS I note where the coded data starts. I find its end at the first 0xFF that is followed by neither a stuffed zero nor a restart marker. For the standard progressive script the first scan is the DC of all three components (the loader's), and the fourth completes the worker's first pass. So I hold halfway between the data starts of the fourth and fifth scans, and require at least five scans.

The edge cases are these. Only the first load is wrapped, so the plain JPEG in the replace branch loads normally. The hold happens once, guarded by a released flag. If no cancel arrives within 60 seconds the worker goes on, so a control that never stops it fails the test instead of hanging it. The stream's destructor marks it gone, which tells us the job has ended. In the destroy branch the control is reset explicitly. The later reset in the loop should then have nothing left to do, but that still needs a look. The 100 ms pump for late messages becomes a pump of the pending ones.

Right after the stop, whether by replace or by destruction, the test should pin down three things. The worker saw the cancel. The map recorded at that moment is the one the control held while decoding, so the map had not gone yet. The stream is already destroyed, so the worker no longer runs. Before the stop, the test must first see the worker actually reach the held bytes.